Several places that read a JSON object key by key each repeat the same loop: begin the object, step through keys, stop on error or end. These are the string-map reader, the Entry record reader and the saved-window-state walk. Each copy is a chance to get the stop conditions wrong, so I want one shared way to walk an object's members, with behaviour unchanged for all three callers.

Today KStringMap::read_text checks for '{', calls begin_object, then loops on next_key with a `first` flag and a key view. It returns false on Step::Error, breaks on Step::End, and reads each value with read_string_text. The Entry reader and the window-state walk copy that loop almost word for word. I'll put one template helper, read_object_members, in this header. It takes a callback given the key, which reads the value and returns false to stop. Callbacks, rather than an iterator type, fit the reader's stateful Step interface and keep the `first` bookkeeping in one place. The caller keeps its own peek and type-error check, because the messages differ ("a map", "struct Entry", or a silent empty result).

The key is a string_view into reader state, so a callback must copy it before reading the value, as the map reader already does with `name`. The map is only assigned to `v` on success, so `v` stays unchanged after a failure, just as before. In the Entry reader, `continue` becomes returning the read result. The window walk's early `return {}` becomes return false, followed by a check of the helper's result. Tests should pin down that a repeated key keeps its last value, that a member error fails the whole read, and that an empty object yields an empty map.